The test sources no longer match the project's formatter. Some long initializer lists and calls run past the column limit, and some are packed in a way the formatter would lay out differently. This makes format checks fail and adds noise to later changes. Bring them into line.

PesStart builds a PES header as one braced list. It packs the start code, stream id, length, flags and header length onto one line, then the five PTS bytes onto two long lines. The bytes are correct. Only the layout disagrees with the formatter, which puts each element of a list this long on its own line once it doesn't fit. The same kind of drift shows up elsewhere in the tests: a bitmap byte array whose columns the formatter aligns, and a range-for and QTest mouse calls that run too long. So this is a formatting pass, not a fix in one file.

I keep every expression exactly as it is, so the PTS bit-packing, with its marker bits and shifts, stays the same. Hand-wrapping the list into groups would only come back as a format failure, so I accept the one-element-per-line layout. Nothing about behaviour changes, and no new test is needed. The existing tests that use PesStart should pass unchanged, and the formatter check should report no differences.